The daq client only prints a transcript and a summary, so a session cannot be examined or replayed afterwards. Users want a --record FILE option that writes the raw command traffic in both directions and every data connection's bytes, with arrival times, to a file while the session runs. This helps diagnose odd streams offline.

ParseClientOptions walks the arguments and matches each option name in an if-else chain. Value-taking options read their argument with Value(), and flags use Flag(). I add --record to that chain and store its argument in the new RecordFile field of TClientOptions, where an empty string means no recording. An empty argument is rejected with EUsageError instead of being taken as "off", because "--record ''" is almost certainly a mistake. The help text gets a matching entry that says what the file holds and points to docs/recording.md for the format.

The client itself opens the file in Run. An open failure there becomes the run's error, so the message can name the path. A test should pin down the exact text, "cannot write the recording <path>: No such file or directory", together with exit status 1. Another test should check that a truncate fault yields two recorded data connections whose packets add up to the summary count.